The flybar hole's out-of-range verdict is not consistent across pages. When the venue page's pin test moves the hole and no rigging run follows, the array page re-judges the hole itself, while other readers rely on the verdict kept from the last run. The banner, position box, loads, markers, report badge and mechanics-page guard can then disagree. The array page also shows a number in the position box of a refused hole. Every page should judge a hole the same way.

Separately, the unaimed-design coverage should include a single stacked MZR502-A box. For that case, the note beside the splays must give its own reason, and the printed page must say "not computed" only once.

Today `FormArrayConfig::caricaDati` calls `rig::verificaForo` on `foroFlybar` itself. It copies the result into `m_state.mira.pinFuoriRange` and puts the messages on the banner. `rig::foroFuoriRange` also re-runs `verificaForo` on the current hole. Meanwhile `pinTest` gives the hole a new value without touching `meccanica.foroFuoriRange`. The report's load texts probably read the flag the rigging run stored, which would explain why the report-side test sets that flag by hand "as the run that found the hole judged it". So after a pin test that carries the hole across the flybar's range, some readers re-judge the new hole and others keep the old run's verdict. The pages then disagree.

The fix is to keep the verdict with the hole. Whoever sets the hole also sets `foroFuoriRange`: the rigging run does so already, and `pinTest` must now do it too. `rig::foroFuoriRange` then reads the stored flag, gated on `flagSospeso`, and never re-judges. I could instead make everyone re-judge through `verificaForo`, but the stored flag is already what the load texts use. Having one source written at the moment the hole moves is simpler than chasing every reader. With that in place, `mira.pinFuoriRange` has no job left.

The position box needs the same treatment. The array page writes `FlyPos_1p` only for the KAR705-A, through its own `testoPin705`, and the report formats the position from separate arguments. I want one `rig::testoPosizioneFlybar(state)` that both pages use. It gives "--" for a refused hole, "Pin A: --  Pin B: --" for a refused KAR705-A, and the hole or pin numbers otherwise. The banner text also gets its own helper, so `verificaForo` yields a single message. Its checks already exclude one another, and saying so in the code makes that plain. The `RefusedHole` test should then require `FlyPos_1p` to be "--" along with the loads. It should assert through `rig::foroFuoriRange` instead of the removed flag, and use `EXPECT_EQ` so every box is reported.

The new test drives KAR701-A on one pick point and loops both ways. First it runs `calcolaRigging` so the rigging lands on the opposite side of the range, with a manual top angle of -40 only when the hole is then to move back in range. Then it sets `angoliCalc[1]` and calls `pinTest` to move the hole across. It confirms with `verificaForo` that the hole really is out or in. After `caricaDati` it collects each reader into a map keyed by name, so a failure says which page disagrees. The readers are the array banner, position, loads and visible markers, plus the report position, loads and badge. Finally it switches to the mechanics page and expects to stay on ARRAY when the hole is refused and to reach FormMeccanica when it is not. Running both directions matters: it catches both a stale "in" and a stale "out".

For unaimed designs, the note used to be built as "Splays not computed: " plus the banner reason. That breaks for a single stacked MZR502-A box, where the reason is that one cabinet has no splay. The note there reads differently, and gluing the prefix on would probably repeat "not computed". So each case carries its own banner reason and note. The existing KAR705-A and raised-plane cases share the unreachable-target note. The printed page is checked to contain "not computed" exactly once.

Edge cases to keep in mind are stacked designs, where `foroFuoriRange` must stay false because of the `flagSospeso` gate. For the KAR705-A, a position past 44 shows the position message, not the pin one. Holes at or below zero are refused for every model.